When a backup run rotates generations, moving each file down into a later stage asks the disk whether that name already exists there. This happens even when the stage directory was created during this same run and can only hold what the run itself moved into it. A first rotation of a changed tree therefore makes one pointless existence check per file. The wanted outcome is that a run skips these lookups for directories it made itself, while rotation results stay exactly the same.

Today a move down into a stage after the first looks for the name in the target directory with FileExists, whatever the directory's origin. When the run itself has just made that directory, the answer is already known. The only names in it are the ones this run moved there. I plan to record, per stage, each directory this run created, together with a case-folded hash of every name moved into it since. A name not in that set is known to be absent and needs no lookup. Folding ASCII case matters because a file system that ignores case would treat names that differ only in case as the same file. A plain string set would miss those collisions.

The tracking has to be shared between workers under the existing ReadyMutex, and its size needs a bound, counted in MadeDirsHeld. A first rotation can create a directory for every one of the tree's directories, so past that bound I can simply stop recording and fall back to looking. The test should pin two cases. In the first rotation, stage 2's directory is made for a's move, so only a is looked for there. In a later run that did not make the directory, each of the three files is looked for. All three generations must still hold the right contents.